Several places in the project start child processes by hand with their own fork/exec code: the test harness's ChildProcess, the benchmark's pipe process, and the bridge process tests. Each copy builds the environment, searches PATH, wires up stdio, sets the parent-death signal and closes stray descriptors in its own slightly different way, and one of them even calls setenv between fork and exec. I want one shared way of spawning children that all of these use, so that fixes land once and the behaviour is the same everywhere, while ChildProcess keeps its current contract.

Today ChildProcess does everything itself. It merges environ with options.env, or starts empty when clearEnvironment is set, into a sorted vector. It resolves argv[0] against PATH plus the sbin directories. It makes O_CLOEXEC pipes, or opens stdoutFile/stderrFile with 0644, and forks. The child optionally calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent already changed, resets SIGPIPE and the signal mask, dup2s the stdio, chdirs, closes every descriptor above 2 except the exec-error pipe, and execs. The parent reads errno back from that pipe and throws "cannot start ..." on failure. Nearly all of this also appears in the benchmark's PipeProcess and in the bridge tests' bare fork/execl, each with its own quirks.

The shared spawn facility in platform/process/spawn.h is meant to carry this logic, so this file should describe what it wants and no longer do the work. I fill a process::SpawnOptions with argv, env, clearEnvironment, workingDirectory and ownProcessGroup, and set dieWithParent. I keep the sbin lookup through alsoSearch with "/usr/local/sbin", "/usr/sbin", "/sbin", and the comment about kamailio goes with it. closeOtherFds stays on, because fixtures' sockets opened without O_CLOEXEC must still not leak into the child. I could have kept resolveProgram and buildEnvironment here and only moved the fork, but then the three callers would still differ in exactly the places that matter, such as which PATH is searched and whether the environment is cleared.

Stdio is where ownership gets delicate. I make the stdin pipe with process::makePipe and pass its read end as Stdio::fd. For stdout and stderr, a small helper either returns Stdio::file(path, 0644) or creates a pipe and passes its write end. After spawn returns, the Pipe objects go out of scope, which closes the child's ends in the parent. I release only the ends this class keeps into stdinFd_, stdoutFd_ and stderrFd_. When a stream goes to a file its fd stays -1, and the existing nonblocking setup already checks stdoutFd_ >= 0.

The eventfd has to exist before the child starts, because nothing may throw once a child is running and the destructor is not yet in place to kill it. I hold it in a process::UniqueFd and assign wakeFd_ only after spawn succeeds. If spawn throws, whether on a bad program or a failed exec, the RAII pipes and the eventfd close themselves. That replaces the hand-written cleanup on the exec-error path, which waited for the child, reset pid_ and closed each fd. I am relying on spawn to reap a child whose exec fails and to report the errno. I should check that it does, and that the message still names the program.

Other details move into spawn.h and need checking there. The pdeath race check, the SIGPIPE and mask reset, and setpgid on both sides of the fork, which avoids a race with the first kill, all used to live here. I also need to confirm that spawn resolves the program in the parent as before, not in the child's PATH; the benchmark used the child's PATH, so how they are reconciled matters. The fork-safety comment about other threads now belongs to spawn. Options.argv and options.env are moved out, so program_ must be copied before that.

Tests should cover several cases. A missing program still throws at construction. A nonexistent workingDirectory throws. Stray non-CLOEXEC descriptors do not show up in the child's /proc/self/fd. A child started under ownProcessGroup can be killed as a group. clearEnvironment together with an unset entry yields the exact environment. stdoutFile and stderrFile get their output with pipes left at -1. The bridge and benchmark callers should pass unchanged.